When retrieved messages are saved under a French locale, the day-count file name comes out with a '?' in it. The reason is that the French digit-group separator has no Windows-1252 form. The name should hold only characters that are valid in a file name, and it should end as the other locales do.

Today DayCountFileName formats the day count with locale.toString(days, 'f', 8). It then converts the result with QStringToAnsi, removes the first period, and appends ".dat". The French group separator is a narrow blank that has no Windows-1252 form, so the conversion turns it into '?'. That character is not legal in a Windows file name. The German and US cases are unaffected, because their separators are plain ASCII. I'll run the converted string through StripFileNameChars, which comes from storage/FileNames.h, and I'll add a comment there explaining why.

Stripping after the conversion deals with any character that cannot be represented, not only this one. I still need to confirm that StripFileNameChars leaves ',' and '.' alone. The name depends on both: the period removal comes after the strip, and the French decimal comma has to stay. For the test, I'll check that the French name holds no '?'. I'll also pin its tail as "363,50000000.dat" and leave the exact thousands part unchecked.